The start-up cleanup of unfinished work sometimes removes files that it must leave alone. A copy job writes a name into its journal before it creates the file, and when that name is already taken, the journal still names the other file. If the job is then killed, the next start deletes a file the user owns. The cleanup can also race with a run it cannot lock out. It can remove a finished job's file when the job ends mid-check, and it can lose names a job writes while that job is still setting up its journal. A start should remove only files that a killed job made.

Today a job records each file it is about to make in its journal and removes the journal when it ends. On start-up, `RemoveUnfinishedWork` removes every regular file that an unheld journal names. In `CopyIntoPlace` the job calls `journal.Add` with a random temporary name and then opens it with `O_CREAT | O_EXCL`. On `EEXIST` it loops to a fresh name, but the name it tried stays in the journal. A kill after that makes the next start delete whatever file had that name, and that file was never the job's. The fix is a way to take back the last entry. `WithdrawLast` drops the name that `Add` wrote last, using a remembered offset `lastEntry_`. `CopyIntoPlace` calls it whenever the exclusive create fails, keeping `errno` across the call so the existing error path still reports it.

The second problem is timing between a start and a job that the single-instance lock does not keep out. A start may open a journal while its job still runs and get the lock only after the job has ended and unlinked the journal. At that point every file it names is finished, and removing them loses real output. So once the start holds the lock, it has to confirm that the journal is still the one at that path. If it is gone, the start leaves its files. The header comment of `RemoveUnfinishedWork` should say that such a journal is left alone too.

The third gap is in how a job makes its journal. Between creating the file and locking it, a start can find it unlocked and remove it. The job would then write names into a file that no longer has a name, and a later kill would leave nothing to clean up. I probably want the journal built and locked under a private name first, then moved into place without replacing anything, in a new `Open` helper. That is likely why `RenameNoReplace` moves from the copy code into core and is declared in the core header, with its `EEXIST` contract documented. Simply retrying the lock would not close the window, because the unlink can happen at any point before the lock is held.

Edge cases follow from this. `WithdrawLast` must be harmless when there is nothing to withdraw, which is why `lastEntry_` starts at -1. Withdrawing must not touch earlier entries, so a job that made one file and then collided on another still leaves exactly that one file named. The "taken" file keeps its content.

The tests need a work helper with several modes and a small preload library, `PW_STALL_LOCK`. That library holds the first journal lock until a `go` file appears and marks `stalled` when it gets there, so both races can be hit on purpose instead of by luck. The first test is a stress run: the helper's "jobs" mode makes 2000 files while the test calls `RemoveUnfinishedWork` in a loop until `jobs-done` appears or 240000 ms pass. Then no `finished-` file may be missing, and no journal may remain. The second test makes the helper collide on `taken` and crash. It runs both with and without a start during the stall; the start during the stall removes nothing. Afterwards one cleanup removes exactly one file, leaves only `taken` with "mine", and leaves no journals.

The third test opens a journal in the test process and puts the helper's "start" mode stalled at the lock. It ends the journal, lets the helper go, and expects the helper to print "0", with the file still holding "whole". The build needs the `PW_WORK_HELPER` modes and the preload library wired in, and those still need a look.